The three preview-interval menu handlers, OnUpdatePreviewNone, OnUpdatePreviewThin and OnUpdatePreviewAll, each write out the same comparison of m_nDisplayInterval inline and pass the raw bool to SetCheck. The output-format handlers next to them already go through one shared helper and pass an explicit 1 or 0. The interval handlers should follow that pattern so the check logic lives in one place and the two groups read alike. The menu behaviour must stay the same.

Right now each of the three preview update handlers calls ui.SetCheck with the result of comparing m_nDisplayInterval against kIntervalNone, kIntervalThin or kIntervalAll. That comparison is a bool, so it relies on an implicit conversion to SetCheck's integer argument. The output-format handlers instead route through UpdateOutput, which passes output ? 1 : 0. Nothing is broken. The interval handlers are just the odd ones out, and any change to how an interval shows as checked has to be made three times.

I'll add a private const member function, CheckInterval, that takes the CCmdUI and an interval and calls SetCheck with 1 when m_nDisplayInterval equals that interval and 0 otherwise. Each handler then calls it with its own constant. I'm modelling it on UpdateOutput, which already sits beside ToggleOutput in the private section of the class declaration, so the declaration goes there too. Passing the interval instead of having three separate functions keeps this to one helper. It needs to be const, like UpdateOutput, because it only reads state.

The behaviour should stay the same. A bool true converts to 1 and false to 0, so the check state passed to SetCheck for each menu item doesn't change. The header comment says the interval takes the values 1, 30 and 10000, so exactly one of the three items should be checked whenever it holds one of those. I'm assuming that without having checked the constant definitions. A test should set m_nDisplayInterval to each constant in turn and confirm that exactly the matching item gets 1 and the other two get 0. The same header is also getting a whitespace-only realignment of its member comments, which changes no behaviour.